When the archive and its changes page are finished, the run reports that it is done, yet a power cut right after that can still leave them short, empty or under their old names. The operating system has not written the bytes or the renames to the disk. These two files must survive once the run says it is done. The splitters' bitmaps and pages, which a re-run simply makes again, should not pay that cost.

Today a staged file is written under its temporary name, closed, and renamed. Nothing asks the system to put the file's bytes or the folder entry for the new name onto the disk. A crash after the rename can therefore leave the final name pointing at nothing, or at a short file. Flushing every staged file would slow the splitters, which write many bitmaps that a re-run recreates anyway. So I want a per-file choice, given when the file is begun. It defaults to the current behaviour, so existing callers stay unchanged, and create_archive and write_page opt in. A flushed file's data file is marked to be flushed at its close, so its bytes are on the disk before the rename. After all renames, commit_staged_files flushes the folder of each flushed file, each folder only once. A failed folder flush is reported as a write failure of the first flushed file in that folder, even though it is already renamed. When discard_staged_file closes a file it is about to delete, that file should skip the flush.

The test begins one flushed and one default staged file in the same folder. It checks that only the flushed one is marked to flush on close, that the commit succeeds, that both contents and final names are correct, and that no temporary names remain.